Text in drawings ignores its oblique angle and its backward and upside-down generation flags. Italic-style leaning text and mirrored text come out upright and unmirrored in every output: PDF, SVG, raster, the host picture and the interactive view. Mirroring block references also leave the characters unmirrored. They should all render the way the drawing defines them.

Today a text run carries an origin, rotation, em size and width stretch. The PDF writer, the host-picture outliner and the rasterizer each place glyph outline points the same way: they scale by emSize times the stretch, rotate by `rotation`, and add the origin. None of them knows about oblique, backward or upside-down, because `placeText` never reads `oblique()` or bits 2 and 4 of `generationFlags()`. I'll record these three on `TextPlacement` and on `TextRunPrim`. Then one shared `glyphPoint` can replace the three copies of the placement math, so the lean and mirroring can't drift apart between outputs. Mirroring happens in the run's own frame before rotation: lean by tan(oblique) times the height, `x = advance − x` for backward, and negate y for upside-down.

Several other places need the same treatment. The bounds must swap descender room when the run is upside down. SVG needs a matrix about the origin, with y running down. The view scene needs negative scales, an origin shifted to the far end for backward runs, and a shear. A block reference with a negative determinant should also flip the run's upside-down flag. Tests should pin each flag's effect on glyphPoint and the bounds.